The peephole optimisation LoadConstantDirect runs at every line and is slow. Most candidate pairs fail, yet the guard checks the expensive constant-load test before the cheap test on the move. Reorder the guard so that failing cases are rejected quickly, with the same optimisation result.

LoadConstantDirect looks at the line before the move (a - 1) and at the move itself (a). Its guard is one or-chain that first asks IsConstantLoad on the previous line, then IsWorkRegister on its second operand, and only then checks the move: IsMoveToWorkRegister, whether move.Operand1 equals load.Operand2, and whether move.Operand2 differs. It ends with the OpcodeSize comparison. The cheap string compares that reject most pairs come late. Most moves do not copy the register the previous line loaded, so the chain pays for IsConstantLoad and IsWorkRegister on nearly every line for nothing.

The fix is to reorder the disjuncts so the move tests come first, then IsWorkRegister and IsConstantLoad, then the size check. I keep one condition rather than splitting it. Short-circuit || makes it a pure reordering, as long as none of these helpers has side effects, which I should confirm. The set of lines that get transformed stays the same. Tests should show that the optimised output is unchanged for pairs that match and pairs that don't.